The query grid ignores the user's program rights. Anyone who can open a query can export it to CSV, whether from the toolbar or through the ExportCsv member. They also get "new" and "edit" buttons for the linked edit program without holding rights on it, and they see other agents' customer phone numbers in the grid, in copies and in exports. The query should follow the same rights as the rest of the system.

Right now QueryControl::start loads the definition, restores the layout and reloads. It sets no rights on any command. The ExportCsv member calls exportCsv directly, so the only thing that can refuse an export is a file error. The base FunctionControl now has allowed(right, program), refusal(right) and myAgent(). The rights mask is looked up once per program and cached, so I can check every command as the query starts. For ExportCsv I seed `why` with the export refusal and short-circuit on allowed(ExportRight). A script caller then gets false, and the user sees the refusal in showError. When the right is held, exportCsv still overwrites `why` with its own reason.

For new and edit, the right lives on m_def.editProg, not on this query. "new" needs AddRight there and "edit" needs RunRight. When editProg is not positive there is no edit program, so I hide both buttons instead of disabling them. For the phone numbers, I mask them once at the row model with agentField and myAgent(). That way the grid, its copies and its exports all see the same masked data, and I don't need a separate guard on each path. What the mask does with an empty agent name still needs checking in RowModel.

Tests should cover four cases. An export without ExportRight returns false and shows the export refusal. A query without an edit program hides new and edit. A user without AddRight on editProg gets "new" disabled. Other agents' phones never show up in an export.